The chart breaks off a zoom-window gesture when a client sets the same mouse action again on each button press, as the profile viewer does with Alt. It also ignores font changes until something else triggers a relayout, and reports left clicks only inside the plot area.

Today setMouseAction always stores the mode and clears m_bandOpen and m_dragging. A client that sets maZoomWind from OnMouseDown on every Alt-press therefore wipes the band that the first click opened, and the second click never completes the zoom. Returning early when the mode is unchanged keeps the gesture alive. A real change of mode still resets the band and drag state, which is correct. The test should do two Alt-clicks through such a handler and check that the X and Y ranges shrank.

Font changes currently never reach lookChanged, so margins and labels probably stay sized for the old font. I handle QEvent::FontChange in changeEvent after calling the base class. In mouseReleaseEvent, OnClick now fires for a left-button release anywhere in rect(), not only inside plotRect, and no longer depends on !m_dragging. A click on the axes or margins then reports too, and a press that set m_dragging no longer swallows the click. I still reset m_dragging as before. A test should confirm that one left click fires OnClick once and a right click fires nothing.